A call the PBX logs within one pass of the hour repeated by the change to winter time is stored without its UTC start, even when the engine could tell which pass it was. It knows when it read the log, and it knows the order of the log's records. Such a record can also be merged with the wrong stored call of the same readings, for example the other pass's call stored from its end event. Records should be placed by what the engine knows, so that twin calls of the two passes stay two rows. Only what truly cannot be told apart should stay unplaced.

Today ReadLoggedCall tries each start that the repeated hour gives and counts how many of them the PBX's duration takes to the noted end. When both passes fit, it keeps the first start and leaves startMoment invalid, so the row is stored with no DataInizioUtc. FindCopy then matches a record without a pass to the first stored copy of the same readings. It also matches a record with a known pass to any copy stored without a UTC start. With two calls of the same readings, one from an end event and one from the log, the second can overwrite the first instead of becoming its own row. The "twice in one answer" continue hides the same confusion.

The cause is that the record alone is the only evidence used. The engine knows more. A call cannot have ended after the log was read, allowing for the PBX clock running a little ahead; I'll allow 120 seconds. The log lists calls in turn, so no call ended before an earlier record's call started, and none started after a later record's call ended. This holds whether the log is ordered by start or by end. One line never carries two calls that start and end together, so two records of the same readings must be the two passes in order. So ReadLoggedCall should keep every candidate pair of start and end moments instead of collapsing them. A separate pass over the whole answer, run before the transaction with CurrentMoment(), then narrows the candidates: first by the read moment, then in a forward sweep, then in a backward sweep. Whatever is left with one candidate gets its startMoment. A filter that would leave nothing, as with a badly set PBX clock, must keep the record's moments as they were rather than drop the row.

Matching against stored rows needs the same care. Each stored copy may stand for only one record of an answer, so I mark copies as taken rather than erasing and reinserting them. For a placed record, I look for an untaken copy of that UTC start. If the reading shows only once, a taken one will do too, since a record given twice is the same call. Falling back to a row without a UTC start is right for a reading that shows once, because that row was stored before the catalog kept UTC starts. For a repeated reading it is right only if the PBX keeps its log after reading it; otherwise that row is a different call.

For a record still unplaced, I take the latest of its candidate moments that is stored. If that is its last candidate, or the log is kept, it is that copy: the end event was stored just before the log was read. If only an earlier pass's call is stored and the log is not kept, this record is a later call. When that earlier call was the second-to-last candidate, this record is placed at the last one. If nothing is stored at any of its moments, it falls back to a copy without a UTC start.

Whether the log is kept depends on the PBX model. I read the stored initialization into a PbxInitialization and check IsNexo28, but only lazily, and only for records with repeated readings. That check still needs a look to confirm it is the right test. The update branch must also fire when the found row lacks a UTC start and the record now has one, so the row gets placed. New inserts join the stored set as taken.

Tests should pin the read-moment and order rules. A log read during the first pass places 02:09 in the first pass. A log listing 02:30 before 02:09 places them in the first and second passes. A lone record read after both passes stays unplaced. Twin calls at 02:10 to 02:20, one from an event and one from the log, in either order, must give two rows with their own UTC starts. An event stored just before its log is read must stay one row.